Several files no longer match the project's formatting rules. In the build-input tests many lines run past the column limit, with long JSON inputs and their expected error messages crammed onto one line. In the build-input reader, one-line helper functions and field-table lambdas are too wide, and the standard headers sit in the same block as the project header. Reformat these files so a formatter check comes back clean and later reviews show only real edits. Nothing may change in behaviour, and no test input or expected string may differ.

The tests for `BuildInput` and `SpellLoadout` are written for a wider line than the project now allows. The table in `ObjectFormErrors` puts several JSON inputs and their expected messages on one line, and some of those lines are well over the limit. The `short_array` call, the `find` check on the loadouts text and the long `EXPECT_EQ` against `to_json(*read_text_build(kMinimal))` also overflow. Nothing is wrong with what these tests check. Their layout just no longer matches what the formatter would produce.

The reader source changes for the same reason. Its small wrappers such as `read_opt_text`, `read_ids` and `read_slot_tiers` are written with the whole body on one line. Some entries in `kFields` put the key and the lambda on one line. In the formatted result each wrapper body moves onto its own line, and each key is followed by the lambda on the next line. When the lambda is still too long, its `return assign<...>` goes onto a line of its own. The includes also change: a blank line goes between the standard headers `<array>` and `<bitset>` and the project's `format.hpp`. This is probably an include-grouping rule. I will take whatever the formatter emits and not hand-pick a style, because any manual choice would just be undone on the next formatting run.

I could shorten the test strings or pull them out into named constants to make the lines fit. I won't, because that changes what the tests say and mixes real edits into a layout pass. Wrapping keeps every input and expected message exactly as it is. In the table, the expected message moves to a continuation line under the input. The multi-part `R"(...)"` literals in the `kMinimal` check stay as adjacent literals. They are only re-indented under `EXPECT_EQ(` once the first argument is on its own line. Because adjacent literals are joined at compile time, the compared text stays byte-for-byte the same.

One case the formatter can't fix: a single raw string that is itself longer than the limit. The duplicate-`name` entry inside `loadouts` is one raw literal and cannot be split without changing its content. It will stay long, with its message wrapped onto the next line. That's acceptable. Splitting it into adjacent pieces is possible, but it would make the JSON harder to read and is not needed.

Other files in the project probably have the same problem, and it is worth running the formatter across the tree instead of fixing only the ones I notice. It is also worth checking whether any code depends on source layout, such as line-number assertions or generated snippets. Those are probably not present here, but I should confirm before moving on.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes without any change to an expected string. That includes the exact messages such as "invalid length 16, expected struct BuildInput with 28 elements" and the full JSON dump of the minimal build. A clean run of the formatter check on these files shows the layout is settled.